Macro errors are hard to act on today. A bad number reports only "Number out of range" or "'$ZZ' is not a valid integer value", with no command, parameter or allowed range. A quoted word cannot contain a quote, so some file names and argument strings cannot be written. EXTERNAL refuses a program with no parameters. TYPE's "#" does not accept a one-digit code. EXEC leaves a halted processor halted, so the program never runs. Each error should name the command as written, the parameter and the range, and these cases should behave sensibly.

Right now a parameter's number goes through Number, which calls HexValue and casts the result to 32 bits. Judging by the "'$ZZ' is not a valid integer value" text, a generic conversion routine is probably reporting that error, not the macro language. A range failure goes through Fail with MsgNumberOutOfRange and gives only the word. From "Number out of range \"100\"" a user cannot tell whether POKE's address or its byte was wrong, or what the limit is. The same weakness shows in WAIT ("'soon' is not a valid integer value") and in TYPE's "#" escapes.

I want every parameter error to read "command parameter: text", where the command is the word as written. That way "-p ZZ 1" reports "-p address", not a canonical name. The parser needs to remember the command word it is reading, and Number needs the parameter's name and its maximum. I am not going to catch and reword the generic conversion error. Instead I will parse hexadecimal myself, so I can tell "not a hexadecimal number" apart from "too large". The accumulator is 64-bit and clamps once it passes 32 bits, so FFFFFFFFF is reported as out of range and never wraps under a limit. The ranges go into the message in hex: 0 to FFFFF for POKE and BINSAVE addresses, 0 to FF for bytes and EXEC banks, 0 to FFFF for the EXEC address, and 0 to 100000 for BINSAVE's length. WAIT's time is decimal milliseconds, 0 to 2147483647, so "-5" and "99999999999" must both be refused with that range. BINLOAD's fit check should give the file, its length, the start address and the RAM size.

Quoting comes next. Today Unquote just strips the outer quotes, and the word reader stops at the first quote after the opening one, so a quote cannot be part of a word. I will follow the usual convention that a doubled quote inside a quoted word stands for one quote. The edge cases need care. A bare "" must stay an empty word and not open a doubled quote. A doubled quote at the very end of the text closes nothing, so TYPE "a"" still fails as an unclosed string. The command-line side has to double the quotes when it joins words into the command text, or a name containing a quote would break.

There are some smaller fixes. EXTERNAL with only a program should be accepted, either at the end of the text or followed by "" and then more commands. A one-letter word after it, like 2, is a parameter and not a command. In the same way, BINSAVE 0 10 b takes b as the file. An empty word where a command belongs should say so explicitly. EXEC has to clear Z80.Halt as well as set PC and IFF1, because the firmware idles in HALT and otherwise nothing would run.

DecodeTypeText should take one or two hex digits after "#", so "#1G#d" decodes to 01, G, 0D. "##" stays the literal marker, and "###41" gives the marker followed by A. The error should name TYPE text, the offending fragment, and what "#" expects. It has to be a single pass: I will check that 300000 '#' characters decode to 150000 characters, which would show up any rescanning.

The tests should pin the exact message texts for each command and parameter, including the "-p" alias and the bank index in EXEC. They should also cover a round trip of a file name with embedded quotes written by BINSAVE, EXTERNAL's optional parameters, Halt being cleared after EXEC, and the "#" decoding cases above. Existing expectations that used the old bare messages need updating, including the one in the parameter tests for WAIT soon.